The multiple analysis does not honour the stop checkbox. When I stop it partway, it goes on to load and analyse the remaining datasets. The summary also does not say where the run ended, and the progress bar is left wherever the later saves put it.

The analysis options are read only after the command has already reset the stop box and begun the run. In the one-by-one mode, the scale is read again for each dataset after it loads. A bad option entry can therefore fail after work has started.

I want every option checked up front, a stop to end the run after the current dataset's results are saved, and the bar to show where the run stopped.

At present, Analisi_multipla_MENClick unticks FermaAnalisi_CHK and snapshots the file list before it reads any options. It also sets FileDellaCorsa, which a scope guard resets. Only then does it read the options, and the two modes do this differently. The combined mode reads LimiteEnergiaMinima, LimiteAngolo and scala = LeggiScala() once, after setting AnalisiMultipla. The one-by-one mode reads the two limits before its loop and calls LeggiScala() inside the loop, after each CaricaDatasetMultiplo. So a refused scale text can surface only after a dataset has been installed, and possibly after earlier datasets were analysed and saved. Neither loop looks at IstanteFermata, so a stop only cuts the current dataset short and the next one starts.

My plan is to read everything once at the top, through LeggiOpzioniAnalisi, before FermaAnalisi_CHK is touched. That function returns scale, energy limit, angle and area side. It also converts the distraction time as a check, and it checks the scale on the work area that is currently loaded. I considered keeping the per-dataset LeggiScala() call in the one-by-one loop. But that means parsing the text field again for each dataset, when the same value should apply to the whole run.

The scale can still fail to fit a particular dataset's work area. So in that loop I keep a check and call ControllaScala(valori.Scala) after each load. That check now measures against AreaLavoroX/AreaLavoroY, so a dataset whose drawings would not fit is refused there and the datasets before it stay saved. Both modes then take LimiteEnergiaMinima and LimiteAngolo from the snapshot before branching.

For stopping, both loops break once IstanteFermata >= 0. The combined mode breaks after the dataset's folder and optional table are written. It then falls through to the run-wide summary and drawings, which ScriviRiepilogo averages over IndiceFile + 1 datasets and marks with the "Analisi interrotta dall'utente…" line. The one-by-one mode breaks after immagini.Attendi(), so the stopped dataset's pictures are on disk before the command ends.

The saves after the analysis move the progress bar. I therefore extend the scope guard to reset the bar's range to max(0, Traiettorie.size() − round(TempoDistrazione)) and set its value to IstanteFermata. It reads TempoDistrazione again inside the guard, which already passed the up-front check. I still need to confirm where IstanteFermata is reset. If a failure before any analysis left an old value from a previous command in place, the guard would move the bar using it. That needs a look.

Tests should cover the following cases. First, an invalid scale or limit text leaves the stop box, FileDellaCorsa and the loaded dataset untouched. Second, stopping during dataset 2 of 3 in combined mode writes that dataset's results and a summary averaged over two, with the interruption line naming file 2 of 3. Third, stopping in one-by-one mode never loads the third dataset. Fourth, a scale too large for a later dataset's work area is refused at that dataset, while the earlier results remain. Fifth, after a stop the bar shows the stop instant rather than its maximum.